The generated sound effects are uneven in level. Each effect is peak-normalised with a hand-picked per-sound volume. Short clicks and long bells end up at very different perceived loudness: a click can drown out a greeting, and some sounds get lost under the music. Some synthesised sounds also carry a DC offset, for example a pulse train riding above zero under its envelope.

I want each effect to come out at a consistent, predictable loudness for its kind of sound, with no sample going over the allowed peak. I also want any DC offset removed from the output.

Right now the buffer pipeline ends in `finish`, which peak-normalises to a `peak` and applies tiny fades. Each sound definition carries its own volume number. Peak level says little about how loud a sound seems, though. A short click and a bell with a long decaying tail can share a peak and still differ a lot in perceived level. Hand-tuned per-sound numbers don't fix that consistently. Offsets from pulse-like waveforms also go straight through to the file. So I want loudness-based levelling by group, plus a DC cleanup step.

For loudness I use the RMS of the loudest 400 ms window rather than the RMS of the whole sound. Whole-sound RMS would let a long bell tail drag the figure down and push the gain too high. If the sound is shorter than the window, the window shrinks to the whole buffer. A sliding sum keeps this linear. Silence gets clamped to a floor (1e-12 in power, and -120 dB for an empty buffer) so `log10` never sees zero.

`setLoudness` applies the gain needed to hit the target, but that gain can push peaks past `peak`. Hard clipping would sound like distortion, so I build a per-sample gain curve. The gain dips below 1 wherever a sample would exceed the peak, and the dip is smoothed forward and backward with a 5 ms recovery, so it ramps down ahead of a peak and recovers after it. A final clamp guarantees the bound. Limiting lowers the loudness again, so I loop: measure, correct, limit. The loop runs at most six passes and stops once the error is under 0.1 dB. It never stops on the first pass, because that pass hasn't been limited yet.

For DC, a one-pole high-pass at about 20 Hz removes slow drift, and then the leftover mean is subtracted. `dcOffset` has to be declared in the header before `removeDc` uses it. The sound definitions switch from a per-sound volume to a group, and groups map to target dB values. Tests should check three things: `dcOffset` is near zero after `removeDc`, no sample exceeds `peak` after `setLoudness`, and `loudnessDb` lands within a small tolerance of the target for sounds that aren't dominated by limiting.